The advanced-settings test compares the Time editor's value before the simulated sauna disconnects and after it reconnects. With a real running clock, that comparison can fail when the minute rolls over during the test. The sauna's reported time should stay fixed so the check is repeatable in any minute.

Today initTestCase brings everything up with a single startConnected call: the simulated sauna, the panel and the connection. The sauna then reports its live clock. The Time editor shows whatever minute the sauna reported, and a later step compares its text before the sauna goes away and after it comes back. If a minute boundary falls between those two reads, or the suite simply runs long, the two values differ and the test fails for reasons unrelated to the code under test.

I want to pin the sauna's clock to a fixed value at the start of a minute, using setClock with saunaStartClock. It has to be set before the panel connects, because the first report already feeds the editor. So I split startConnected into startSauna, startPanel and connectToTheSauna, and install the clock between the first two steps.

A stopped clock suits this test better than retrying until the values agree, which is what another test does for the am/pm header. Here the test checks that the value survives a reconnect, so both reads must come from a clock that does not move. The existing wait for the function flags and relays stays as it is.